SpanPainter::Span and SpanPainter::LcdSpan each carry their own copy of the code that trims a span of a row to the clip box and the canvas bounds. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that trimming done in one place that both methods share, with no change to what gets painted. This is a behaviour-preserving cleanup. In the same spirit, the font tests that each build the same symbolic TrueType font fixture by hand should share that setup too.

Today Span and LcdSpan both start with the same steps. Each takes the clip box, returns early if y falls outside either the clip box's or canvas_box_'s top and bottom, takes from as the largest of x, box.left and canvas_box_.left, takes to as the smallest of x + len, box.right and canvas_box_.right, and returns if from >= to. After that they differ. Span shifts an optional covers pointer by from - x, and LcdSpan shifts its three-channel covers by 3 * (from - x). Both then shift clip_row by from - box.left. The trimming and the clip_row offset are common. Everything after it depends on the cover layout, so I will pull out just the cut and leave the rest in each caller.

I'll add a private const helper that takes y, x and len and writes from and count through pointers. It returns false when the row is outside either box or when nothing is left. I compute count as min(...) - from and test count > 0, which gives the same result as the old from >= to check. Once the local box reference is gone, the callers read clip_.box().left directly for the clip_row offset. That is the same value as before. The edge cases to keep are a row exactly at a bottom edge (excluded, since the test is >=), a span that ends exactly at a left edge (empty), and a span running past the right edge (clipped). The header gets the declaration and a short comment.

The font tests that build the symbolic TrueType font as objects 10 to 12 move to one FontFixture helper, so those tests only change in their setup. For painting, the tests that already exist should pass unchanged. If I add one, it should pin spans that are clipped on both sides and spans lying fully outside, for both the plain and the LCD path.